When a host application already has its own transaction open and asks to add a song that gets refused, the refused call must leave that transaction as it found it. This holds whether the refusal comes from a bad publish date or from the database rejecting the insert. The host's earlier writes must still be its to commit, and no savepoint from the call may be left open. Languages looked up on the way should stay, as they do in autocommit. Hosts that batch their own work rely on this.

The existing tests cover refusals in autocommit and the write lock not being held. None of them covers a call made inside the host's BEGIN IMMEDIATE. The call probably wraps its work in a savepoint named "Varnel_2DB". On a failure path it has to roll back to that savepoint and then release it. It must not roll back the whole transaction, and it must not leave the savepoint dangling. If it gets either wrong, the host either loses its own insert or commits something other than what it meant. There are two refusal paths. A NaN PublishDate is caught before the statement runs. An insert can also fail at the table. Each path can unwind differently, so I test both in one loop. Each one looks up a distinct language, "Date" and "Table", so I can see that the lookups survive.

To force the table refusal I add a trigger that raises abort for FilePath 'refused'. After each call I check three things. The call returns -1. sqlite3_get_autocommit is still 0, which means the host transaction is open. Trying to RELEASE "Varnel_2DB" fails, which means the call left no savepoint behind. Then the host commits. At that point SongTypes holds only "Host", Languages holds "Date,Table", and Songs is empty. If the call's error handling misbehaves, the fix belongs there, and this test is what pins it.